When several tile reads share one network transfer, the first read to ask for the response blocks until the fetcher finishes. If that read is cancelled, it cannot stop early and stays stuck until the transfer ends. Only the other reads check for cancellation. The file's header comment says otherwise. Any cancelled read, including the first, should return a Cancelled response within a short time. Reads that still want the tile must keep waiting and must get the shared response, so cancelling one read never delays or drops the tile for the others.

Today `SharedTransfers::response` marks `shared->waited` for the first caller. That caller drops the lock and calls `fetcher_->wait(shared->transfer)`, which has no way to look at `control`. Every later caller polls `shared->arrived` every 10 milliseconds and checks `control.cancelled()`. So the caller holding the fetcher wait is the only one that cannot be cancelled. The header comment promises more than the code does.

My plan is to give nobody a permanent role. Inside one loop, any read that finds the response done returns it, and any read that is cancelled returns Cancelled. If some other read is already waiting on the fetcher, this read waits on the condition variable for one turn. Otherwise it marks `shared->waiting` and waits on the fetcher for one turn of `kPoll`. That needs a bounded fetcher call, `waitFor(transfer, timeout, response)`, which returns whether the transfer ended. That call probably has to be added to the fetcher. I also rename the `waited` field to `waiting` in the header.

After each turn the read clears `waiting` and calls `notify_all`. That lets a polling read take over straight away if this one is now cancelled. Only when the turn actually ends the transfer do I erase the entry from `underWay_` (still only if it maps to this `shared`) and store the response.

One edge case: if every read is cancelled, nobody waits any more. I still need to check that `leave` cancels or cleans up the transfer in that case. Moving the response out is fine because later reads copy `shared->response`.

Tests should cover three cases. First, cancel the read that is currently waiting on the fetcher while a second read is still waiting: the first returns Cancelled within about a turn, and the second still gets the real response. Second, a lone cancelled read returns promptly. Third, uncancelled reads all receive the same response, and the key leaves `underWay_` once the transfer ends.